The Gerber writer reports its failures only as ready-made English text. Because of that, the layer export cannot pass the reason on as a structured, translatable message the way its own errors now are. The writer's failure reason should be available as a message that can be nested in other reports. The existing English string should keep working for the command line and tests.

Today TGerber_ostream keeps its failure reason in a QString error_, and ErrorString() returns it. The layer export around it is moving to TVeskMessage. That includes the "no such layer", "cannot create" and "cannot write" cases, and the per-layer Report. So when WriteFile fails, the export has to wrap out's reason inside a CannotWrite message. A plain QString in that slot would lock the inner part into English, while everything else stays translatable. I'll change error_ to TVeskMessage and expose it as Error(), returning a const reference. I'll keep ErrorString() as a thin wrapper over error_.English(), so existing callers and any test that checks text still read the same words. I'll also update the comments that point at ErrorString to say Error.

Wherever the .cpp assigns error_ (an unwritable device, a failed write, an out-of-range coordinate), it now has to build a message. That probably means adding message ids for each case. Their English text should match the current strings, so the output doesn't drift. I still need to check how TVeskMessage is default-constructed and how it converts from a QString. A test should confirm that a failing WriteFile gives an Error whose English contains the old reason, and that the layer report nests it under "cannot write".